When a polygon ring is clipped against a rectangle and none of its edges enter the rectangle, the clipper walks the ring once to look for stretches. It then reads every edge a second time to count crossings and tell whether the ring goes round the rectangle. For large rings that lie wholly outside, or that enclose the rectangle, this doubles the work. The wanted outcome is one pass over the ring that gives the same results, including for rings that touch or run along the rectangle's sides.

Today `PolygonClip` calls `walk`, and if `stretches.count()` has not changed it builds a `CrossingCounter` at the rectangle's middle. It then loops over all n edges calling `counter.edge`. So a ring that misses the inside is read twice. The `walk` loop already computes each vertex's outcode, and those codes decide most of the crossing test for free. If both ends share the left, top or bottom code bit, the edge cannot meet a horizontal ray going right from the middle. If both share `kRight`, the edge lies wholly right of the middle, so it crosses exactly when its ends straddle the middle's y. Only edges with no shared bit need the full `edge` test.

I plan to give `walk` an optional `CrossingCounter*` that defaults to null, so the other callers stay as they are. Inside the loop it counts each edge: `run_right` when the shared bits include `kRight`, `edge` when nothing is shared, and nothing otherwise. That relies on `CrossingCounter` having a `run_right` with the straddle rule, which I still need to add or check. Its half-open convention has to match `edge`'s so that vertices lying exactly on the ray's line are counted once. Once a stretch has been begun, the answer is thrown away anyway, so counting stops when `out.count()` differs from its value at entry. The counter must now be built before the walk in `PolygonClip`.

Tests should pin down several cases. A rectangle inside a ring far around it must come out interior. A ring wholly off each side must not. Rings with vertices level with the middle on the right should not be double-counted, and rings running along a side should still split as before. Results should match the old two-pass count.